ONVIF cameras in the client get no configuration or stream URIs when the Norvik layer starts, because nothing gives Norvik a way to query them. Norvik should pull ONVIF camera configuration and stream URIs from Kestrin and Ambrel, so ONVIF cameras can be set up and streamed like other devices.

In ClientServices::Real, the norvikInit hook just forwards the folder to SDK_NORVIK_Init. Norvik probably has a pluggable camera backend, and nothing registers an ONVIF-capable one before init. So for ONVIF devices it has no source for configuration or stream URIs. The Kestrin and Ambrel pieces that hold that information live in the companion norvik_onvif header, which exposes velko::norvik::SetCameraBackend and MakeOnvifCameraBackend.

I will install the backend inside the norvikInit lambda, just before SDK_NORVIK_Init, and keep the call's return value unchanged. Doing it there means every real initialisation path gets the backend, and test doubles of ClientServices that replace norvikInit stay free of ONVIF dependencies. Registering in the discovery hooks would be too late and would tie the backend to discovery running at all. One thing to check is what happens when norvikInit runs again after norvikUnInit: the backend is set a second time, and SetCameraBackend must handle being replaced. Tests should confirm the backend is in place when Norvik initialises, and that the init result still comes through unchanged.